The score report has two faults. When a teacher deletes a student's scores, only one record is cleared, yet the score file can hold more than one record for the same teacher and student. An older copy of the program may have written the name padded with trailing spaces, for instance. The leftover record brings the student back on the next Apply. Deleting should clear every record of that teacher and student and leave other students alone. Also, once the report lists more than 999 rows, the row numbers are cut off both on screen and when printed. They should show in full in both places.

Today the delete path in the score report clears a single record. The existing test, DeleteZeroesExactlyOneRecordInTheFile, pins that down for the ordinary case. Records written by an older copy can carry the same student name padded with trailing spaces, such as "Brook, Sam  ". The report already lists that record under the same student, so it stays in the file after a delete and the student reappears on the next Apply. Deletion should match every record whose teacher and student equal the chosen row's, comparing the names the way the report does when it lists them. I still need to check the delete code to confirm how it picks its record and how names are trimmed for that comparison.

The matching must stay exact apart from that padding. "Brook, Samuel" shares a prefix with "Brook, Sam", and a loose or prefix compare would wipe a different student. The test therefore adds one padded duplicate and one record for "Brook, Samuel". It turns on deletion, answers yes, double-clicks the Brook, Sam row, and expects the 16-byte field at offset 50 to be zeroed in the original record and in the padded duplicate, with nothing else in the file touched. It then turns deletion off, applies again, and checks that the student column lists exactly Ortiz, Ana, lee, Kim and Brook, Samuel.

The second fault is the width of column 0. It keeps a fixed width, which suits up to three digits but clips "1005". The grid probably computes its column widths elsewhere, but the row count is only known in ApplyReportFilter after AddRows. So I widen column 0 there. I measure the last row number in the grid's font, add a fixed padding of 16 pixels for the cell margins, convert to twips, and set the width only when that is larger than the current one, so short reports keep their layout. Measuring the last number is enough, because it has the most digits. Paper follows for free, since PrintFlexGrid takes its widths from the grid. That is better than special-casing the print path.

The padding has to cover the style's margins on screen, the focus-frame horizontal margin plus one on each side, and CellXOffset on each side on paper. Sixteen pixels ought to cover both. The tests check both bounds rather than trusting that.

The row-number test writes 1005 identical records and applies. It asserts that the cell at row 1005 reads "1005" and that the column is at least the text's advance plus twice the style margin. It then prints the grid into a TablePrint and checks that the printed column width, minus twice CellXOffset, is at least the number's advance in the printed cell's font, at 15 twips per pixel.